Importing a large XLSX workbook currently reads every sheet into memory before any page is laid out. Big spreadsheets therefore hold all their rows at once and only start producing output at the very end. Rows should be laid out as they are read, sheet by sheet, and the resulting document should stay the same.

Today `import_files` handles Xlsx together with Html and Epub. It calls `xlsx_to_sections`, which returns a `QList<Lines>` holding every sheet's lines, and only afterwards goes on to lay them out. The header now declares `read_xlsx_lines`, which passes out a `section()` callback before each sheet's lines and a `line()` callback for each line. It reads a worksheet as it inflates, so only the shared strings are kept whole. I'll give Xlsx its own branch, the way the branch just above it returns early after `layout.finish()`.

Each sheet has to start on new pages. I keep a `std::optional<LineLayout>`: on `section` I finish any current layout, call `check()`, and emplace a fresh one. `line` then adds to it. After reading I finish the last layout if there is one, and a workbook with no sheets produces nothing. The Html and Epub path drops its Xlsx case.

The reader streams rows as the sheet is read when its cells come in order, and gives the same rows as a sorted sheet when they do not. A test should pin down that rows come out in order even when the sheet holds them out of order, with cells out of order, with gaps, or with one cell given twice.